The `JointRanges ranges{...}` initializer in `buildFigure` wraps at an arbitrary point. The six translation limits and the six rotation limits run across both lines, which makes the values hard to read and check. The initializer should be laid out so each group is easy to see, with no change in values.

Right now the braced initializer for `ranges` puts eight values on the first line. Those are the three translation min/max pairs (±100) followed by the first rotation pair (±3.1416f). The other four rotation values spill onto the second line. Someone reading it has to count elements to tell which bound is which. That is the kind of wrapping clang-format produces when it packs an initializer list without aligning columns.

I'll put one group per line. The six integer bounds go on the first line and the six float radian bounds go on the second, padded so each column lines up under the value above it. That is probably what the formatter produces once it treats the list as a two-row table. The values and their order stay the same, so `JointRanges` gets identical contents and no test is needed beyond the existing build. The loop over `kJoints` after it stays untouched.